Importing a spreadsheet can exhaust memory on files that are small on disk. A sheet with one cell in the last column on each of 60,000 rows takes gigabytes. A 2 MB .xlsx whose sheet inflates to 2 GiB takes that much memory too. Data-packet files have no bound either. Reading should refuse any workbook or packet that passes set limits (file or part size, cell or value count, row or record count), and callers should be able to pass tighter limits. A truncated file, or memory running out partway through a read, should fail the read as a damaged workbook, not crash the desk.

Today readXls hands the whole file to libfreexl, which loads it into memory. For .xlsx, zipEntry reads each zip entry into a single QByteArray before any parsing starts. The import's comment on the sparse case records that it once allocated every cell up to a row's last column, so a single cell at XFD on each row multiplies out to gigabytes. Nothing checks the declared or actual inflated size of an entry, so a highly compressed sheet costs its full inflated size. Nothing caps the row, cell, shared-string or packet-record counts either.

I want one limits value with three figures: bytes per part (or per file for .xls and packets), a cell count, and a row count. readFirstSheet and readDataPacket take it as an optional argument, with a default set of limits. For .xlsx, I check each part's declared size before inflating any of it. Then I parse while inflating and count the bytes as they come, so an entry that understates its size still stops at the limit. I prefer this to inflating and then measuring, because inflating first is exactly the cost I need to avoid. For .xls, the file size check has to come before freexl_open, since the library reads the whole file. A small builder that owns the Sheet can enforce the row and cell limits in one place for both formats. Rewriting a cell that is already filled should not count as a new cell. Shared strings and packet values count against the cell figure, and packet records count against the row figure.

Running out of memory within the limits is still possible. Any std::bad_alloc during a read should therefore come out as SpreadsheetError, the same as a damaged workbook. Truncated files must be refused as well. A cut .xlsx may still locate every part if only the last bytes of its end record are missing. In that case the read is allowed to succeed, but it must return whole cells.

The tests need fixtures I cannot write with the existing helper alone. I need a way to write arbitrary zip parts (workbook, sheet and optional sharedStrings), and a way to write a sheet as a raw deflate stream of N MiB of blanks with a chosen declared size. Those go in the test support writer. The import screens' tests should also check that a bomb named .xls and an oversized packet each end with their "too large" message and write no rows.

For this file, the sparse test writes 60,000 rows with one XFD cell each. It expects 60,000 rows and cells, the value at (60000, 16384), and empty cells beside it. A parameterised suite then shows each limit on a tiny file, read with a limit that just fits and refused with one below: six cells, a cell on row 11, four shared strings, a 4000-byte padded sheet part, the 5632-byte vendor .xls, and the packet's three records, six values and 116 bytes.

The bomb test expects the message to name "inflates to 2147483648 bytes", so the refusal comes from the declared size. The liar variant declares only 1000 bytes and must still throw. The truncation test cuts both kinds of file at about forty points through the file and at every length in the last 64 bytes. Any read that succeeds must be within three bytes of whole and must still hold 张三 at (2, 1). The memory test forks and caps RLIMIT_AS at current use plus 64 MiB. It reads a 48 MiB inline string, and the child exits 0 only on SpreadsheetError.